After a search in the trades window, especially one over a long span such as a whole year, the process keeps the memory that search used long after it has finished. The freed rows stay in the heaps for the next search and are only given back once the kept read connections are let go. A single large search should cost its memory only while it runs. Once everything it leaves behind is freed, the heaps should give that memory back. This must happen without the window ever waiting on the freeing or the trimming.

Today `RefreshTrades` builds a new `cr::TradesListFollower`, reads the whole list with `keepLater` set, runs the keyed grid refresh, and then hands the old follower to `ReleaseInBackground` with `Trim::No`. That function frees what it is given on a pool thread and then calls `TrimHeaps` with the given mode. With `Trim::No`, nothing is trimmed. The comment there says what the old list and the replaced rows held is meant to stay in the heaps for the next search until the kept readers go. The header comment on `kSearchKeepMs` says the same: the read connections and the free heap memory are kept together for 20000 ms. So a year's search leaves its whole footprint resident.

I can't just pass `Trim::IfMuch` to `ReleaseInBackground`. The memory is not freed in one place. The rows the read produced are still held by the keeper thread that `readWhole` starts when `keepLater` is set, and that thread may still be running. The grid's previous rows are freed when the model drops them. The old follower goes on a pool thread. If I trim after only one of these, I would likely trim before the bulk is free. What I need is to trim once the last of them lets go.

So I'll make a shared token whose deleter posts `TrimHeaps(Trim::IfMuch)` to the global pool. Every holder gets a copy:
- `readWhole` takes it as a new `whileKeeping` argument, and the keeper thread resets `read` and then `held` after `keep`. If no keeper thread is started, the argument simply goes when `readWhole` returns.
- `clearRows` on the grid model gets it when `reload_all == 1`, so the old rows are cleared up front and the trim waits for them. How `clearRows` frees its rows, and on which thread, still needs a look.
- `ReleaseInBackground` gets an extra `heldUntilGone` that it drops after its own work.

The local copy in `RefreshTrades` goes at scope end on the GUI thread. That is fine, because the deleter only queues work and never trims in place. `IfMuch` also keeps a small search from paying for a trim.

The keeper lambda needs `mutable` so it can reset what it captured. The header comments on `readWhole` and `kSearchKeepMs` should say that what is held goes once the rows are freed, and that only the connections are kept for the next search. `#include <memory>` belongs where `std::shared_ptr` is newly used.

For a test, the existing kept-later test can pass a `shared_ptr<int>`, keep a `weak_ptr` to it, and check that it has expired once the next `readChanges` returns. The next read waits for the keeper thread, so by then the held token must be gone. That pins down that the keeper thread, not the follower's end, releases it.